The open-puzzle dialog (Form2) writes into the application state itself when it opens a file, and on Annulla it marks the grid inactive. The caller should decide how a chosen file gets opened, so the dialog only picks a path and reports the outcome.

Right now Form2's OK button calls apriSchemaScelto with stato_, and that calls apriInLavoro to load the file into the working copy. Annulla calls annullaApertura, which sets grigliaAttiva to -1 when no file name is set. So the dialog is tied to how the session holds a puzzle. I want it to take a callable, ApriSchema, that maps a path to an EsitoApertura. That is the same move TessoSav is getting with its Salva callable. The alternative would be to keep passing Stato and only swap out the helpers, but that still leaves the dialog deciding the open logic.

The header now needs the ApriSchema alias from the open logic's header. I store it in apri_ and move it into place in the constructor. The refusal of wildcard names and the path building stay in apriSchemaScelto, and so does the error message built from the returned EsitoApertura. The grid-inactive step on cancel is no longer the dialog's job, so whoever creates Form2 has to handle it, or drop it if it's no longer needed. Tests should check three things: a wildcard name never calls the callable, a non-ok result shows a message and keeps the dialog open, and ok closes it.